Legacy (non-Unicode) tag text is often misread. Another tagger may cut an ID3v1 field at its fixed width, or a text at the end of an ID3v2 frame, in the middle of a multi-byte character. The detector then sees what looks like a broken byte sequence and guesses the wrong code page, so Japanese titles come out as Latin-1 noise. The legacy code page setting also offers only CP932 or Latin-1, so users with Chinese, Korean, Cyrillic or other tags cannot choose theirs. Such text should be detected correctly even when cut, and any ASCII-compatible code page should be selectable.

Today `LegacyTextOf` is a small switch. A forced `Cp932` gives `LegacyText::Cp932`, a forced `Latin1` gives `Windows1252`, and anything else goes to `text::DetectLegacyText` over a span of plain string views. `LegacyCodepageFromSetting` maps the stored setting 1 to CP932, 2 to Latin-1 and everything else to automatic. With only two named choices, this file hardcodes knowledge that belongs in the text module. Once the settings list grows to GBK, Big5, CP949, CP1251 and the rest, these switches cannot keep up.

The misdetection comes from what the detector is given. It sees a field's bytes but not whether they were cut short. An ID3v1 title that fills its 30 bytes may end on a CP932 lead byte whose trail byte was dropped. Judged as complete text, that stray byte counts against CP932. I want each string to carry a flag saying it may be cut at its end, so the detector can ignore an incomplete final character. Trimming the bytes here is not an option, because the code page is unknown until detection has run.

So I'll change `LegacyTextOf` to take a span of `text::LegacyString` and pass both the setting and the strings to one tag-level function in the text module. `LegacyCodepageFromSetting` will defer to the module's own mapping from list numbers, so the numbers already stored in the ini keep their meaning. The comment above `LegacyTextOf` promises that a forced code page is kept even for a pure-ASCII tag, because it decides how new non-ASCII text is written. I need to check that the delegated function still does that for every named code page, not just the old two.

For ID3v1, the widths are fixed: 30 each for title, artist and album, 4 for the year, and 30 for the comment, or 28 when it is v1.1 with a track byte. A field is flagged only when its trimmed length equals its width. A field padded with nulls or spaces comes back shorter from `Id3v1Field`, so it is clearly not cut. The fields still decode from the original views, so what happens to a cut trailing byte during decoding is up to the text module.

For ID3v2, `CollectLegacyStrings` appends views into a vector. I'll collect each frame's views into a scratch vector that is cleared per frame. I'll then flag a view when its end pointer equals the end of the frame's payload, which relies on the views pointing into the payload. A text ended by a null terminator does not run to the end, so it is not flagged, which is what I want: only the last unterminated text in a frame can have been cut. The shown-frame selection and the `v2Encoding` update stay as they are.

Tests should cover real titles in each language, encoded and then cut at byte 30, possibly inside a character, and detected back as the right code page with the expected decoded prefix. They should check that named code pages parse, decode, encode and cut, and that the stored setting numbers keep their values. An ID3v1 read with a full-width CP932 field split mid-character should still come out as CP932. An ID3v2 frame whose last text is cut should be handled the same way.